When confirmations are matched to the log, the "already received" state for eQSL and LoTW is taken from what the QSO index noted when it was built. It is not taken from the record line that actually gets marked. If that line has changed since indexing, the decision whether to mark it can rest on stale facts. Matching should only decide which QSO, by line, a confirmation belongs to. Everything about the QSO's current state should be read from its record when the mark is made. Indexing a large log should also stop scanning tags that matching does not need.

Today `QsoIndex::add` reads `EQSL_QSL_RCVD` and `LOTW_QSL_RCVD` through the index scanner, `kEqslRcvd` and `kLotwRcvd` in `kIndexTags`. It packs them into a `flags` byte on each `Entry`, and `find` returns a `Hit` carrying the line and both flags. `planMatches` stores those hits in `MatchPlan::matched`. `matchConfirmations` then passes each hit to `addConfirmationMark` along with `record(hit.line)`. So the record text is already at hand when the mark is built, yet the received flags come from an earlier snapshot. Two sources of truth can disagree, and elsewhere the code already treats lines as things that can move or change between a run and applying it.

I'll reduce a match to a line number. `find` returns a `QVarLengthArray<int, 4>` of lines, and `MatchPlan::matched` becomes pairs of confirmation index and line. `addConfirmationMark` takes an `int line`. The eQSL/LoTW tags leave the index scanner and `indexFacts`, and the flag constants and the `Entry::flags` byte go away. I'll give that space to `band`, which becomes a `quint16`. The assignment in `add` still casts through `quint8`, so that still needs a look. I could instead keep the flags and cross-check them against the record, but that keeps a redundant copy and costs scan time for nothing. Reading the record once, where it is used, is simpler.

`addConfirmationMark`'s body needs to parse the received state from the `record` view it is given. It probably has to cope with a record that lacks those tags, treating that as not received. Any other caller of `find` or of the removed `Hit` fields needs to be moved over. Tests should confirm three things. A confirmation against a record already marked received by that service adds no duplicate mark. A record not yet received gets marked. The decision follows the record's current text even when it differs from what the index saw.